The streamed file check gets slow when a single value, such as a very long string, spans many read blocks. The whole value is checked again each time one more block arrives, so the cost grows quadratically with its length. Large values should be handled in roughly linear time, with results still matching the whole-text check.

Right now, when parsing fails with a JsonTextError close to the end of the view (the offset plus 16 reaches view.size()) and the window is not at its end, the code calls w_.more() once and starts parsing again from pos_. A number that ends exactly at view.size() is handled the same way. w_.more() loads a single block, so a value k blocks long is parsed about k times over a growing prefix, which is quadratic. I plan to grow geometrically instead. I'll record how many bytes are loaded past pos_ and keep calling w_.more() until that amount has at least doubled or nothing more loads. The re-parse cost then forms a geometric series. Asking for a fixed number of blocks would only shrink the constant.

Edge cases: when nothing is loaded past pos_, the loop condition still calls more() once, so we never spin without reading. The number case now checks !w_.atEnd() before reading on, rather than relying on what more() returns. A test needs a string several blocks long, for example 3*B+100 characters inside a store, and the file check has to agree with the whole-text check on it.